This error-form source, like several other files in the tree, does not follow the project's formatting conventions. Some lines run past the column limit the rest of the code keeps to, and some function and loop bodies are squeezed onto the same line as their header. That makes the file hard to read, produces noisy diffs whenever someone's editor reformats it, and breaks any automated formatting check. The file should be brought into line with the shared style. Its behaviour must stay exactly the same: the error dialog, its buttons, the copy-to-clipboard text and the accounting-inconsistency flow are all unchanged.

The constructor of TF_Erro, its click handlers and showAccountingInconsistencies all work as intended. The only problem is layout. A few statements run beyond the column width the rest of the codebase respects: the stylesheet call on Memo1, the connect call for SpeedButton1's clicked signal, the assembled PL/SQL block passed to q.sql().add, and the ternary that picks the owner window from ui::Application::current(). SpeedButton1Click also has its whole body on one line, and so does the for loop in Copiarinformaestcnicas1Click that builds the clipboard text. Judging by the lines that are already fine, such as the SpeedButton1 stylesheet call, the limit is probably 100 columns.

Other files in the same sweep show the same pattern: long argument lists wrapped, if/else chains split so each branch sits on its own line, and include blocks re-sorted. So the goal is one uniform formatter pass, not ad-hoc edits. I will let the formatter decide the wrapping rather than hand-tune each break. That way the next person who runs it on this file gets no diff. Its choices here are to break after the opening parenthesis of setStyleSheet and add, to move the connect lambda's body onto its own indented lines, and to break the owner initializer after the equals sign.

Every edit must be whitespace-only. The risky spots are string concatenations and lambdas, where a misplaced break could in principle change meaning. In the PL/SQL block the three QStringLiteral pieces must still join in the same order with the same contents, including the two leading spaces before ZELTA_FIS and the missing separators between pieces. The clicked lambda must still capture this and route through ui::Application::run with SpeedButton1 as the sender, so that errors keep going through the application's error handling. The loop must still append a newline after every line, including the empty one between the two sections. I will leave the literal texts, such as the Portuguese section headers, exactly as they are.

Nothing else in this file needs to move. The other files touched by the same pass get their own formatting, such as header reordering and line wrapping in tests and in the preview form. Those files need care too, because reordering includes can occasionally expose a header that relied on something included before it. That is worth a compile check but is not a concern for this file.

For verification I will rely on behaviour that is already covered rather than on new assertions. The module test ErrorsOfScreensGoToTheErrorForm exercises F_Erro through a modal run: it checks that sMensagemTecnica holds the raw database message and that Memo1 is non-empty without the ORA- text. The online-accounting test covers the inconsistency path. Both should pass unchanged, the build should be clean, and running the formatter again over the file should produce no further changes.